Several of our process-level tests each carry their own copy of the same helper. It builds a loopback address private to the test process, of the form 127.<role>.<pid high byte>.<pid low byte>. The copies are identical and drift is only a matter of time. If the scheme ever needs to change, every copy has to be found and edited. I want a single shared way for tests to get a per-process loopback address, used by the listen/play tests and the other suites that need one. The behaviour of every test stays the same, including the role numbers each one already uses.

Today this test file defines its own `own_ip(int role)`. It takes `getpid()`, puts the role in the second octet and the pid's high and low bytes in the third and fourth octets, and returns a 127.x.y.z string. The `ListenPlay` fixture uses it for the station's address (role 91) and the master address (92). It also uses it for the `--bind` address of `velmora-listen` (93) and for the lossy relay in the resend test (94). The status-endpoint, live-station, web-process and installed-program tests each carry a word-for-word copy, some with a comment explaining the scheme. Nothing is broken. The problem is duplication of a convention that all these tests rely on to avoid colliding with parallel runs.

The natural home is the shared test support code. The loopback socket helpers (`LoopbackSocket`, `ipv4_from_dotted`) already live there, and these tests use them next to the address. I'll put a `test_ip(int role)` there, probably in `udp_loopback.h` with its implementation. The installed-program test doesn't yet include that header, so it needs the include added. I'm choosing a free function with the same signature rather than, say, a fixture base class. The fixtures differ (one is a struct with `ScopedEnv`, others hold a `ChildProcess` or an `EnvironmentList`), and several call sites build addresses in member initializers. A plain function drops in everywhere without reshaping the fixtures. I rename it to `test_ip` because "own" reads oddly once it lives outside any one test.

The role numbers stay exactly as they are in each file, so the generated addresses don't change. Two suites may use the same role, for example 91 in both this file and the status test. They remain separate processes with different pids, so the lower octets still keep them apart, as before. The existing limit also stays: only the low 16 bits of the pid are used, so two concurrent processes whose pids agree in those bits would still collide. Fixing that is out of scope. The move must keep the arithmetic byte for byte, with `(pid >> 8) & 0xFF` and `pid & 0xFF`.

No new behavioural test is needed. The existing suites exercise the helper on every bind and config write. If it's worth pinning, a small unit test of `test_ip` could check that it produces a 127.<role>.x.y string whose last two octets match the current pid's low 16 bits. After the move, the listen/play, status, live-station, web and installed-program suites should build and pass unchanged.